A restore overwrites whatever sits at the target, even a file that was edited after it was archived, so recent work can be lost without any warning. It also ends without telling the user how it went. The wanted behaviour is that a restore keeps a newer file at the target under a "(before restore …)" name and does not overwrite it. Each restore command should also close with a report of how many files were restored, how many failed and how many were kept. The existing tests of the restore window's failure boxes must keep passing once that report appears.

The tests in this file check the message boxes a restore shows by comparing boxes.boxes with the exact list of failure boxes expected: none after a clean restore of two items, a "Compression Error!" for a damaged report.doc, and a "File is not exists!" for a missing letter.txt. Once every restore command ends with its own report box, whose first line begins "Files restored:", each of these comparisons would see one extra entry at the end. The comparison in the clean case would fail outright, because it expects an empty list.

I don't want to add the report box to every expected list. These tests are about failures, and the report's counts and wording would then be tied into each of them. Instead I'll run the boxes through a shared helper, failureBoxes, which drops any box whose first line starts with "Files restored:" and keeps the rest in order. That way the existing expectations stay exactly as they are, only re-indented. The boxes.boxes.clear() calls between steps stay as they are. The helper filters only by that prefix, so a failure box is dropped only if its first line starts with "Files restored:". The sibling restore tests need the same switch, including the places that used firstLines(). The report itself needs its own test that pins down the counts and the name a newer file is kept under, including the rule that a file is kept only when it is at least two seconds newer, and the " 2", " 3" suffixes when a name is already taken.